When a meet file is imported for a swimmer who has no birthday in the database, only the individual swims keep the age the file gives. Their splits and their relay lead-off legs are stored with no age at all. The rankings then place the swim in its age group but cannot place the split or the lead-off the same way. Splits and lead-offs of such swimmers should carry the file's age too. This should work whatever the order of relays and individual entries in the file, and for both the Meet Manager and SDIF imports.

Today storeSwims works out `age` from the database birthday, falling back to the athlete record's birth date, and hands it to the swim rows. storeSplits, though, always writes `row.age = std::nullopt`, and lead-off legs get no age either. That is right for a swimmer with a birthday, because compute-ages and the rankings derive the age from it. A swimmer stored without a birthday has nothing to derive from, so the file's age is the only one there is. Dropping it on splits and lead-offs leaves those rows unplaceable.

For splits the fix is local. In storeSwims I build a `splitAge`: the computed age when `birthday` is invalid and the age is above 0, otherwise nullopt. I capture it in the lambda and pass it as a new parameter of storeSplits, which writes it in place of nullopt. The declaration in the header has to change to match. I keep nullopt for swimmers with a birthday so that compute-ages stays the single source there. Checking `age > 0` matters because age is 0 when neither date is valid, and 0 must not be stored as an age. The SDIF importer needs the same rule: it keeps the row's age on the stored swim when the swimmer has no birthday, and its splits use that.

Lead-offs are harder. A relay can come before the swimmer's own swims in the file, so the age may not be known when the leg is stored. Threading an age through storeLegs would make the result depend on file order. Instead I add a small shared FileAge::fillLeadOffs(db, meetKey), run after matchUnmatched at the end of both imports. It copies onto each lead-off of the meet the age already stored on that birthday-less swimmer's own swims, when that age is above 0. Running it last also covers swimmers who are only matched during matchUnmatched.

Tests should pin down several things. A relay placed before the individual entries still ends up with an aged lead-off. Each of the swimmer's swims, the split of his 200 and his lead-off all carry age 10. The split rows are counted, so the split import really ran. A swimmer with no birth date anywhere still has no age on any row. The SDIF close path should show swim, split and lead-off at the file's age.